Cropping a JPEG always makes the save lossy: the picture is re-encoded even when the crop could have been done without touching the compressed data. A crop whose corner lands on the JPEG's block grid should be saved losslessly, alongside any turns and mirrors made before or after it. For that, the edit history must know which area of the loaded picture is kept, expressed in the final orientation. Crops that cannot be lossless should stay lossy edits, as today.

Today EditRecord::Add treats a crop like any other step that does not keep content and bumps changedPixels. That is what rules out a lossless save. Turns and flips only update rotation and the two flip flags. Nothing remembers where the crop sits or how large the loaded picture was, so the saving code can't ask for a lossless JPEG crop. I'll stop counting Crop in changedPixels, since the crop area itself now says the pixels were cut, and record the kept area as an optional LosslessCrop. The area is in the coordinates of the whole picture with every turn and mirror applied, which is the frame a lossless transform takes its crop in after rotating.

The record also needs the full size. A new SetLoadedSize stores it, and each odd quarter turn swaps width and height. When a crop arrives, its x and y are relative to the picture as currently shown, so they are offset by any earlier crop. When a turn or mirror arrives after a crop, the area must move to where it lands. A horizontal mirror puts x at the right margin and a vertical one puts y at the bottom margin. A clockwise quarter turn gives (bottom, x) with width and height swapped, a half turn gives (right, bottom), and three quarters gives (y, right). The margins must be computed from the size before the turn, so the move has to happen before the swap. Turns and flips with no crop yet leave crop empty.

Elsewhere, the loader has to call SetLoadedSize, and Clear should probably reset crop and the size; that still needs a look. The viewer and the saver must read the crop and check it against the block grid. Tests should cover a turn followed by a crop, which must record {4, 8, 20, 10} and still be lossless. They should also pin down that an on-grid crop saves byte-for-byte like transformJpeg, and that an off-grid crop prompts as a lossy save.